Tests can only get a database the one way `reset` makes it. That is always with the schema loaded, and with the legacy fixture only when the suite runs in legacy mode. We cannot test upgrading an older hotel database step by step, or starting from a fresh empty server. Tests need both starting points on demand.

Right now `reset(withDemo)` in the test database helper drops and recreates the database. It picks the character set from `legacy()`: 3-byte utf8 when true, utf8mb4 otherwise. It loads `tests/fixtures/legacy_hotel.sql` only when `legacy()` is true, always runs `db/schema.sql`, and optionally runs `db/demo.sql`. Both the legacy choice and the schema step are fixed, so a test cannot ask for a legacy database left un-upgraded. It also cannot ask for an empty database with no tables. That empty case is what a fresh server hands the application, and what an upgrade run starts from.

I'll move the body into a private `make(asLegacy, upgrade, withDemo)` and keep `reset` as a thin call with `legacy()`, true and the demo flag, so its behaviour stays the same. Then I add `resetLegacy(upgrade)` and `resetEmpty()` on top of it. I prefer explicit flags over flipping `legacy()` at runtime, because that setting likely comes from the environment for the whole suite. Tests should check three things. A legacy database without the upgrade still has the old character set and tables. Running schema.sql on it succeeds. An empty database has no tables before the schema is loaded.